Two things go wrong when the GUI settings load. First, a start on a machine with no network stores 0.0.0.0 as "IpAddress", and every later start keeps using it even after a network is available. A 0.0.0.0 that is already stored should count as missing, and nothing unusable should be saved. Second, "NameResolve" is read more strictly than other profile integers. Values such as "no", "off" or an empty value should read as 0, the way profile integers normally read. Only a missing key should be treated as unset and written.

Right now ReadNameResolve reads "NameResolve" as text and accepts only "0" or "1". Everything else, including an empty value, "no" or "1x", comes back as -1. LoadGuiSettings then treats -1 as invalid and sets the switch to 1. That overrides a user who wrote "off" or left the value blank, which to my eye means disabled. I want it to read like any other profile integer, so I'll use GetInt with -1 as the default. A value with leading digits reads by those digits, a value with none reads 0, and a missing key gives -1 and is written. Values such as 2 or -1 still fall outside 0 and 1 and are repaired by the existing check.

For the address, the code checks only IsValidAddress(ip). 0.0.0.0 probably passes that check, so it is never re-detected. When there is no ip, it writes whatever DetectLocalAddress returns, and that can be 0 when the host has no network. I'll also treat an ip that ResolveAddress turns into 0 as missing. I'll still use the detected address for this session, but write it only when it is nonzero. The mask works the same way: use the computed mask, but save it only when the local address is nonzero, because a mask based on no address means nothing.

Tests should pin down the following. A stored 0.0.0.0 is re-detected and replaced when an address exists. With no network, neither IpAddress nor NetMask is written. "off" and an empty NameResolve load as 0 and are left as they are. A missing NameResolve is written as 1.